The upgrade-recovery tests for the records of releases 1.2.0 and 1.3.0 each spell out, in full, the same two rows: "export-packets" and "export-stored". Each row is a long expected-log message about Pelidor message 3 missing from outbound.002/139c0001.out and message 5 missing from netmail. The copies have to stay word-for-word identical, since both releases settle these records the same way. A wording change today means editing both tests and hoping they don't drift. Define these expectations once and share them, so the shared behaviour is stated in one place.

Today RecordsOfRelease120SettleExactlyOnce and RecordsOfRelease130SettleExactlyOnce each build a vector of UpgradeRow. Both vectors contain the same literal rows for "export-packets" and "export-stored". Each row has an empty argument list, an expected status of 0, a dry-run line starting "a run would log: * ", the real-run line, and an empty trailing member. The strings are identical between the two tests. Even the line wrapping of the concatenated literals is the same in both. The duplication exists because the export records of 1.2.0 and 1.3.0 settle alike. The group's third message never reached its packet, and its fifth never reached its .msg. Nothing in the code says that, though.

I'll pull each row into a small function returning an UpgradeRow, ExportPacketsRow and ExportStoredRow. I'll place them just above the 1.2.0 test with a comment stating the shared fact. Then both vectors call them where the literals used to be, so the rows keep their positions.

One alternative is a single function returning both rows, spliced into each vector. But the vectors are brace-initialised lists, and splicing would mean an insert after construction. The 1.2.0 list also has "export-version-1" before these rows and "import-posted" after, so position matters. Two single-row functions slot straight into the initializer list and keep the order readable.

Another option is a shared constant built from the tests' local helper strings. The 1.2.0 test already composes the "export-version-1" row from a local string called again. But that string lives inside the test body, and the two rows carry specific record numbers and MSGID serials (29740D2C, 29740D30) that belong to these rows alone. Full literals inside the functions stay the plainest.

I need to keep the aggregate exactly as it was. "export-version-1" has a trailing true, so UpgradeRow has at least one more member after the empty braces, and these two rows leave it defaulted. The functions must return the same six-element initialisation and not accidentally set that flag. I also need to reproduce each message exactly, including "(never written, or taken by the mailer already)" and the path outbound.002/139c0001.out. Any stray space from re-wrapping the concatenated pieces would change the expectation. The functions go at namespace scope next to SettleEachExactlyOnce, so both tests can see them. They don't depend on E2E_REQUIRE_FAKETIME or kUnderWine, since those checks stay in the tests.

No other rows change. "import-posted" and the later rows, with their finish and keep strings, stay per-test because they differ between releases.

There is no new test to write. The tests themselves are the check: both should still pass unchanged. Because the expected text is now shared, a future change in how the export records are settled must show up in both releases at once, which is the point. If one release ever needs to diverge, that test can go back to an inline row.